When the Chromium engine is launched under a deep temporary folder, it fails to show pages. Today we always point the engine's TMPDIR at its own temporary folder. The engine places its process-singleton socket inside that folder. A socket's address has a fixed maximum length, and under a long path the socket cannot be created. We want the engine to keep working however deep our temporary folder is. When its own folder can hold the socket, it should still get that folder, so that whatever it leaves behind goes away with the folder.

The constructor builds the engine's environment from ours. It drops any HOME= and TMPDIR= entries and then adds HOME pointing at homeDir_ and TMPDIR pointing at tempDir_. The engine creates its singleton socket at a path of the form TMPDIR plus "/org.chromium.Chromium.XXXXXX/SingletonSocket". That path has to fit in sockaddr_un::sun_path. When tempDir_ sits deep enough, the address overflows, the engine cannot create its socket, and it probably never gets as far as showing a page.

I want to keep our own temporary folder whenever it fits and fall back to the inherited TMPDIR only when it doesn't. I'll keep the socket's suffix as a constant string_view next to kPollStep, add tempDir_'s length to the suffix length, and compare the sum strictly below sizeof(sun_path). Strictly below leaves room for the terminating NUL. That check gives me an ownTemporary flag. HOME is still always replaced. TMPDIR is filtered out of ours and replaced only when ownTemporary is true; otherwise our own TMPDIR entry passes through untouched. If we have no TMPDIR at all, the engine simply uses its default. The catch is that in the fallback case, whatever the engine leaves in the shared temporary folder no longer goes away with its own folder. I accept that in exchange for a working engine. Shortening tempDir_ itself is another option, but that would move where everything else lives.

The engine-cleanup test currently uses Root()/"tmp", which is probably deep enough to trigger the fallback. It would then stop checking that the engine's temporary files go with its folder. The test should create a short folder with mkdtemp under temp_directory_path and remove it afterwards. It should also wait for a screenshot file before killing the parent, so it proves the engine actually showed the page.